The tidier trusts its own output, so a bug in a pass could write or show a page whose content has been altered. Before any output is used, it should be checked. If the check fails, nothing is changed, every front end reports an internal error, and the user is asked to report the page.

This file turns a FileVerdict into wording: stateWord gives the short state, whyNotChecked gives the checker's reason, and whyNotFormatted gives the formatter's reason. The engine is gaining a verdict, kInternalError, for tidied text that fails the content-and-settle check. All three switches need a case for it, or they fall through to an empty string or the default branch. I want the wording to match tagfmt's own line, so I take it from kInternalErrorText in report/messages.h instead of repeating the sentence here. That means this file has to include that header.

The contexts get slightly different text. stateWord says just "internal error". whyNotChecked gives kInternalErrorText alone. whyNotFormatted adds "; " and kReportThePage, because the LSP diagnostic and the formatting failure reach a user who should report the page. The server checks whether the reason starts with kInternalErrorText before logging it, so that text must come first. A test should feed a report whose outcome is kInternalError and pin the exact strings each function returns, including that prefix.